The main window and the year view each shrink calendar fonts with their own copy of a point-by-point loop, and the year view hard-codes height thresholds for calendar looks. Both windows should size fonts and pick looks the same way, so they cannot drift apart.

In TfrmMain::resizeCalendars a local lambda checks whether a font's height and the advance of a sample string fit a box. Two while loops then drop the point size by one until the sample fits or the size reaches one point: the cell font against "30" and the bold Times New Roman label against a September month name plus year. TfrmYear::resizeCalendars does the same for its cells inline. It also picks the starting size and the header, label and 3D-label flags from its own copies of the thresholds 50, 74 and 106, which are also in SizeCalendars. I plan to move the loop into one free function beside MonthCalendar, declared in its header. It takes the font by value, stops at one point, and returns the smaller font.

Both call sites then become one call. The year view gets its flags and starting size from a LookForHeight helper split out of SizeCalendars. Edge cases to keep: widths or heights of zero or less, where the font ends at one point, and a pointSize already at one. A test should confirm the fitted font's metrics fit the box whenever it stays above one point.